When the program shows a message box, such as the one saying the MIDI device cannot be opened ("ＭＩＤＩデバイスが開けません"), screen reader users are not reliably told that an alert appeared or what it says. The message boxes from the Qt platform layer should be exposed as alerts, named with the application title "Vostrel", and should make their message text available to assistive technology, including full-width Japanese text. This matters because these boxes often report failures that a blind user cannot otherwise notice.

The accessibility tests already check keys, windows and result rows, but nothing checks the message boxes that `QtMessageBoxes::showMessage` pops up. I still need to look at how that function builds its box today. Probably the dialog's accessible role is not `AlertMessage`, its title is not "Vostrel", or its text is not reachable through the accessible interface, so a screen reader either ignores it or announces it as a plain window. The fix I prefer is to let a standard Qt message box do the work, constructed with the title passed to `QtMessageBoxes`. Qt's own accessibility support then reports it as an alert and exposes its text. Hand-setting accessible names and roles on a custom widget would be the other path, but it copies what Qt already provides and is easy to get wrong.

The test has a timing problem. `showMessage` is modal and blocks, so I schedule a zero-delay `QTimer::singleShot` that runs inside the dialog's event loop. It finds `QApplication::activeModalWidget()`, queries its accessible interface, records the role, name and text, and then closes the box so `showMessage` returns. A `QVERIFY` inside the lambda only returns from the lambda. If no modal box appears, the later `QCOMPARE` on the role still fails, because the role stays `NoRole`. Which accessible field carries the message text may differ between Qt versions, so I join Value and Description and check that the result contains the Japanese message. This also covers full-width characters surviving the trip.

The test should fix three things: the role is `AlertMessage`, the name is "Vostrel", and the message text is readable. The test file needs `QTimer` and the Qt platform header, and the test target probably has to link against the platform/qt code. The build files need a check for that.